When the pro player or the movie player opens, the navigation bar above the video keeps whatever style it had on the previous screen. It should switch to the black translucent look while a video plays, so the bar sits over the picture without clashing with it.

Today ProPlayerController::viewDidAppear returns early if already loaded. Otherwise it sets m_loaded and focus, then lays out the top bar and asks m_engine to load the file. Nothing touches the navigation bar's style, so the bar probably looks the same as in the file browser it was pushed from. The fix is to set the bar to NavigationBar::BlackTranslucent on first appearance, before layoutTopBar runs. The controller may not sit inside a navigation controller, so I guard on navigationController() being non-null. That means including the NavigationBar header. MoviePlayerController has the same viewDidAppear shape and needs the same two lines, applied before its engine load.

The style is set once per controller, behind the m_loaded guard. Nothing here puts the old style back when the player closes, so it is worth checking how the parent screen looks after returning. I chose viewDidAppear over an earlier hook because that is where the existing first-load work already lives. A test should open each player inside a navigation controller and assert the bar style is BlackTranslucent. It should also open one without a navigation controller and assert nothing crashes.